The catalog reader can search bibliographic headings by tag and indicators, but it cannot browse the heading index itself. Clients need six kinds of lookup. They need to find headings by text, either truncated or exact, optionally filtered by index-type and heading-type codes. They need to find authority and bibliographic records by heading ID or by subdivision ID, to find subdivisions within a subject system, and to find records by URL. Missing or malformed input should raise the application's numbered errors with clear messages. Quotes in search text must match literally and never change the query.

Today the reader exposes standard-number and bibliographic-heading searches. These are built on `RunSearch`, `HeadingTypeIndexCodes` and the literal helpers in the support code (`SqlLiteral`, `SqlNumberOrLiteral`). There is no public entry point for heading blocks, heading or subdivision IDs, subdivisions, or URLs. I am adding eight public methods to the reader class, declared as living in their own source file. I am also adding two private helpers. One produces the normalized search form of a heading or subdivision text. The other makes a set current, connects and runs a search statement, so that each of the new searches stays short.

Several searches filter by one-character code lists: index types, heading types and subdivision types. That needs a small pure function that turns a code string into a column condition. One code gives " = 'A'". Several give " IN ('A', 'B')". Every character counts as a code and is quoted through `SqlLiteral`, so a quote character becomes ''''. I am putting it in the support file next to `FormatPrice`, because it has no reader state and can be unit-tested directly. It has a known gap: an empty string yields a bare " = ". The "*" default presumably means no filter at all, so callers have to skip the condition for "*" and for an empty list. I still need to check that every caller does.

For ID parameters I am rejecting rather than quoting. `SqlNumberOrLiteral` would happily quote "1a", but an ID that is not all digits is a caller error. Inputs such as " 1", "1a" and "1 OR 1=1" should all fail with error 1070, and the message depends on the parameter: "Heading ID is not numeric" or "Subdivision ID is not numeric". This means no trimming of whitespace. An empty heading ID gets 1069, "No Heading ID supplied". Empty heading text reuses the existing 1045 with "No Heading supplied". An empty subject system code also uses 1045, with "No subject system code supplied". A subject system code that is not a single character ("00") raises `kInvalidPropertyValue`. An empty URL gets 1072. The new constants go beside the existing error numbers, and callers see them offset by `kAppErrorBase`.

Text searches go through the normalizer and then a literal. A truncated search for "Tolstoy" should find the heading whose normalized form is "TOLSTOY LEO GRAF 1828 1910". The exact form should find nothing. Text containing quotes and an OR clause must simply match no rows. The `bIncludeBibsToo` flag narrows subdivision results to authorized ones when it is false. `SearchUrl` has to write the set number back through its reference even when the caller passes -1, like the other searches that take `iResultSet` by reference.

The tests need a new fixture. It signs on against the shared reader source and has two helpers. `Rows` joins chosen columns of each row with "|". `NumberOf` captures an `Error`'s number and description. I am opening a fresh anonymous namespace for the new fixture.

The tests should pin down the following. The code-list strings, including the doubled quote. Heading text search with default codes, with "SN"/"0" filters, and with a mismatching "N" filter. Each ID lookup returning its expected row. Every error number and message above, with each bad ID reported in the assertion output. Subdivision search returning both "HISTORY" and "HISTORY AND CRITICISM" when truncated, but only the authorized row when bibs are excluded. URL search matching by prefix, not matching when exact, and ignoring a quoted OR clause.